When a field's exit rule rejects an entry, the app shows the refusal in the same plain information box it uses for ordinary notices. Problems like a refused entry, a failed transfer or a bad file should show the platform's warning icon, so users can tell at a glance that something went wrong.

Today GuiMessenger::message builds a QMessageBox with a hard-coded QMessageBox::Information icon, an OK button, the cleaned-up title and the parent window. It then keeps the box above and runs it through exec, which tracks open boxes. The Messenger interface offers only message and ask. So FieldBinder::handleFocusOut has no way to ask for a warning when an exit rule rejects input. I'll add a warning call to Messenger. Its default implementation falls back to message, so any other implementers keep compiling and behave as before. In GuiMessenger I'll factor the box-building into a private helper that takes the icon. That way message and warning share the same title handling, keepAbove and exec path, instead of duplicating the constructor call. Because the helper's signature uses QMessageBox::Icon, the header needs the real QMessageBox include rather than a forward declaration.

FieldBinder's rejection path should switch to warning. The test fake messenger should record warnings both in the ordered messages list and in a separate warnings list, so existing assertions on messages still hold. The GUI test should check that a warning box carries QMessageBox::Warning and that its title is trimmed of trailing blanks, the same as for an information box.